The icon extraction started by the "Start Extracting Icons" button lives inside the main window class, under names like PushButton6_Click, ViewIcons, File1, lvFiles, Iml, lblIcons and ProgressBar1. It reaches straight into window widgets and flags, so it cannot be read, reused or tested without the whole form, and the names say nothing. I want extraction to be its own piece that is handed the folders, gallery and progress display it works on, with readable names. What the user sees must not change: the same guards, the "No folders added." message, the progress behaviour, the gallery result and the counters.

Today Form1::PushButton6_Click refuses to start while IsExtracting or IsSaving is set. It shows "No folders added." when sourceList is empty. Otherwise it sets the busy pointer, clears Iml and lvFiles, and calls ViewIcons. After that it restores the pointer and puts ProgressBar1 back to 0 with the "Progress Bar" format. ViewIcons lists every folder through File1 into lvFiles, swaps the counters label for the progress bar, and detaches the gallery before clearing the image list. It then extracts each file's icons, setting the bar through an EventPacer at most every 33 ms. Finally it publishes, arranges, and writes the counters line. Every step reads or writes a form member directly, and the trap labels are built from the strings "Form1" and the method name.

The reason this cannot be pulled apart is that the state and the widgets are mixed together. The extracting flag, the folder listing and the working file list belong to the run. The folder model, gallery model, list view and progress/counter widgets belong to the window. I will move the first group into a small object that owns them, together with its 37×37 ARGB32 draw surface (555 twips square). The second group will be passed in as parameters: a command context for the reporter, messages and pointer, the folder model, the gallery model, the view, and a progress display interface. The window's saving state arrives as a plain bool at call time instead of being read from a form member.

I could keep the code on the window and only rename things, but that leaves the coupling in place. I could also store widget pointers inside the object, but that makes its lifetime depend on the window's widgets. Passing them per call keeps each dependency visible in the signature. The progress display is an interface rather than a QProgressBar. "Reset the progress", "set the range", "set the value", "show or hide" and "set the counters" are what the run actually needs. The "Progress Bar" format text then has to move into the window's implementation of that reset, and I need to check that it still sets both the value and the format. Trap labels move to shared constants in runtime/report_labels.h. I need to look at whether any report text or test depends on the old "Form1"/"ViewIcons" strings.

The edge cases must keep their order and step numbers. The re-entry check stays first, since extraction yields once per file and a second click can arrive meanwhile. The empty-folder path must clear the flag at step 120 before returning. A folder whose setPath trap fails is still skipped. The gallery must be detached from the images (step 124) before they are cleared (126). The last file must still set the bar's value exactly rather than go through the pacer.

Beyond this file, the window has to own the run, wire its start button to it, and implement the display. Includes move with the headers, such as icons/file_icons.h and the gallery model header. The test harness and benchmarks switch to the window's new member names. The folder-tree command gets the same treatment, and the window needs a matching command context.

Tests should pin down the empty-source behaviour after a real run. That means exactly one message box with "No folders added.", and counters text, item count and the gallery's model all unchanged. The counters label stays shown, the progress bar stays hidden, and the extracting flag is cleared afterwards. The existing tests on captions, listed names and per-icon image equality should pass unchanged apart from the renamed accessors.